The first-run check in the main window reads and writes its marker through QSettings directly. The test fixture repeats the same hard-coded organisation and application names to set or clear it. I want the first-run marker to go through the store layer, so that a failure to record it is reported like our other store errors. The main form and the tests should then agree on one definition of where the marker lives.

Right now FormActivate builds a QSettings in INI format under the user scope with "software"/"Cantoria". If the "FirstRun" key is missing, it sets the key, syncs, and checks status(). On a write error it removes the key again and reports "Unable to write to" plus the settings file name. On success it shows the hint about reading the help. The test fixture builds an identical QSettings in its own anonymous helper, so the location is spelled out in two places and kept in sync by hand. I'm moving that into store helpers: FirstRunFlagSet, WriteFirstRunFlag, and FirstRunFlagPath for tests. The helpers report failures as StoreError, which is how the rest of the store layer already signals problems. A thin wrapper around QSettings would keep the duplicated names and the status-polling style, so I'm not doing that.

In the form I'll catch StoreError and show its description through ShowErrorReport. The check itself can also throw, not only the write, and an error should still produce the error report rather than the help hint. The inFirstRunCheck_ guard stays as it is. The fixture's forgetFirstRun becomes a plain removal of the flag path, and its setup writes the flag only when it is absent. Tests should cover three cases: the hint appears once on a fresh start, it does not appear when the flag already exists, and an unwritable location surfaces the store error.